The window created by MacCreateWindow gets whatever depth buffer the GL default gives it, yet nothing we draw uses a depth test. With a depth buffer attached, the software rasteriser cannot copy or blend screen-aligned rectangles by its quicker routes. The window should have no depth buffer.

MacCreateWindow already sets the red, green and blue sizes to 8 bits before creating an SDL_WINDOW_OPENGL window. It never mentions depth, so the context gets whatever depth size SDL's default gives, which is probably nonzero. Nothing in the renderer draws with a depth test, so that buffer does nothing useful. It also keeps the software rasteriser from copying or blending a screen-aligned rectangle by its faster paths. The fix is to ask for a depth size of 0 next to the colour attributes, before the window and context exist. I keep the reason in a short comment there so nobody adds a depth buffer back by habit. I still need to check whether any code elsewhere calls glEnable(GL_DEPTH_TEST) or clears depth. With no buffer such calls would do nothing harmless, but they would then be misleading.

The window style flags and the borderless branch for kPlainWindowClass do not change. The test should query GL_DEPTH_BITS on the device's current context and expect exactly 0. That pins down the framebuffer the platform actually delivers, not just the attribute we asked for. It belongs with the other IDirect3DDevice8 tests.